Every read of a setting from the global configuration store takes the same re-entrant lock that load and save use. Settings are read constantly from many threads, so those readers serialize on each other and stall behind any reload or save in progress. Reads should proceed without contending on that lock. A reader must still see either the old or the new settings as a whole, and a key removed from the file must stop applying after a reload.

At present TfrxConfig keeps a unique_ptr<State> holding the parsed pugi document and a sorted std::map from lower-case key to item. Load, save and every getter take lock_, a recursive_mutex. LoadFromStream parses into a fresh document and swaps state_, which gives readers whole-state consistency, but only because every reader holds lock_. Making the getters lock-free means state must become immutable once visible. So state_ becomes a shared_ptr<const State>. Any change builds a new State and publishes it. SetValue probably copies the current state and shares its document through shared_ptr rather than reparsing, so the document turns into a shared_ptr as well. lock_ still serializes writers. A separate plain state_mutex_ guards only the pointer swap. A generation counter lets each thread cache its snapshot and skip even that mutex on the usual path. An atomic shared_ptr or a read-write lock would also work, but both still touch shared memory on every read. Generation numbers have to be unique across all stores, so a cached snapshot can't match a later store that lands at the same address.

While I am at it, I switch lookups to a transparent unordered_map and lower-case the key into a stack buffer to avoid allocations. Anything that relied on sorted iteration needs a look. Tests should cover concurrent reads during reloads, keys deleted on reload, and a store destroyed and recreated.